When a new file is written to a container with compression turned on and is then left empty, it does not read back as an empty compressed stream. This is because nothing starts the compressing pass for it. Creating a file must not silently succeed if that first step fails. An empty compressed file should round-trip like any other, and its stored sectors and seals should match the reference computations. Several stream behaviours also need tests: a tampered compressed file read without seals, a catalogue in plain-seal mode, and rewriting the start of an existing file.

Today `CKfsStream::StartWriting` returns void and only prepares the seals. If `HasSeals()` is true it starts `plainSeal_`, and in seal mode 2 it also starts `storedSeal_`. That is enough for an uncompressed empty file, which still ends with a zero seal value. A compressing top stream, though, gets no write at all when the caller closes the file without writing anything. So its pass never begins, and the stored stream is not a valid empty compressed stream. Reading such a file back fails, while the uncompressed empty case works.

The fix is to let `StartWriting` begin the compressing pass itself. When `top_` is set and is not the sector layer (`topIsLayer_` false), it writes zero bytes through `top_`. That call starts the pass with no data, so an empty file becomes an empty compressed stream. I prefer this to special-casing emptiness at commit time. The stream then always starts its pass at creation, and commit does not need to know whether anything was written. The zero-byte write can fail, so `StartWriting` has to return an HRESULT. `CKfs::MakeFileStream` must then assign that result to `hr` instead of discarding it. Otherwise a failed start still hands out an `IStream`. The declaration's comment should explain the new duty as well.

For tests, the sector-and-seal table gets a "compressed-empty" case: size 0, no pieces, level 6. It should produce the same stored sectors and seals that the reference computation gives. I also want to pin down more behaviour.

In the tamper test, the file is read again once the seals are gone. Today only the level-0 case is checked there: an uncompressed damaged file still reads, with the full size, but with different bytes. For compressed levels the read should now be asserted to fail with `E_VQ_KFS_INTEGRITY`, because the inflating itself breaks. Clearing `read` moves before the branch so both paths start clean.

Seal mode 1 has no test at all, and this is the mode where only the plain seal's tag is in use. To reach it, I save the catalogue and find the seal-mode item, which is tag 21 and a boolean. I flip its value byte to false, reload, and assert `GetSealMode()` is 1. Then I add a file and seal. After reopening, the mode should still read 1 and a chunked read to the end should return the data. Changing one stored byte through `OpenStream` and reading again must give `E_VQ_KFS_INTEGRITY` and set `IsTampered()`. That shows the plain seal really is compared in this mode.

The last gap is the sector layer when an existing file is rewritten from its start. I write 300 bytes, then 100 more, and read back 1000. The result must be the new 400 bytes followed by the old data from offset 400. The second write must follow the first, not jump to the end of the sector that was rebuilt. I still need to check that the sector layer's position after a rebuild works this way, and correct it if not. The test ends with `Commit` succeeding.